Runs of the simulator depend on real time. Timers, sleeps and time limits follow the wall clock, so a long scenario takes as long as it would in life, and the result depends on how the threads happen to be scheduled. The radio simulation also reads the steady clock directly. I want a virtual-time mode, --time virtual. In it, time jumps ahead whenever every thread of the run is idle, and local time advances with it. The same run must then replay byte for byte and finish as fast as the work allows. That is what makes long scenarios testable and reproducible.

Today the loop is handed a Clock, either the wall clock or the ManualClock that tests advance by hand. Every timer, sleep and time limit reads it. The ManualClock only moves when a test calls advance, which suits unit tests but not a whole run with several threads. localTime() returns either a fixed --clock value or the real wall time, so even a frozen clock leaves local time standing still or running on its own. The radio code takes its milliseconds from std::chrono::steady_clock, which is outside the clock entirely.

I want a SimulatedClock. It stands still while any thread of the run has work. Once every member is waiting, it jumps to the earliest due time and wakes only that thread. To decide that, it has to know which threads exist and when each starts and stops waiting. I give the Clock base class hooks for this: joins, leaves, waits and woken, all no-ops by default so the other clocks are untouched. A thread is identified by its wake-up condition_variable. All calls come under the loop's lock. The loop joins a thread before pthread_create so time cannot move before it first waits. It makes the thread leave when its entry returns, or when creation fails.

moveLocked is the core. If any member is not waiting it returns null, because there is work in hand. Otherwise it picks the smallest due time. Ties go to the earliest joiner, which holds only because I scan in join order and compare with strict less-than. If that due is kForever, nobody has a timer, so it does nothing. Otherwise it raises now_ (never lowers it) and marks the chosen member running. In waits, if the chosen member is the caller itself, it returns true so the caller looks again instead of blocking and missing its own wake-up. If someone else is chosen, it notifies that thread. A thread that never joined gets false and waits as before. leaves has to move the clock too, because the last busy thread exiting can leave everyone else waiting. woken matters for messages: a notified thread has to count as running before it wakes, or the clock could race past the work it is about to do. That is why the loop reports woken on every notify path: posted messages, released sends, queue close and sent-message results.

For local time, the clock records where local time stood at its 0, a fixed --clock or the wall clock, taken from localTime() in its constructor. localTime() then adds now() to that start by the calendar, using timegm and gmtime_r so a minute or day boundary rolls over correctly. The milliseconds are carried through separately. The radio's steadyMs goes away in favour of platform::nowMs().

Tests should pin down several things. Two threads due at the same millisecond wake in join order. Time stays still while one thread is busy. A thread whose own due time arrives does not block. A send-and-wait does not let time pass. localTime rolls over the date across midnight.